Rendering a report with many records is slow. Sorting and grouping on a text field compares the full texts record against record, again and again, even when the level holds only a few distinct values. Laying out each band rereads every control's properties (position, visibility, print condition, grow and shrink, value source, running sum) for every record. Large grouped reports should render noticeably faster, with exactly the same output: the same order, the same group breaks, and the same layout. Edits to a control or to the report must still show up on the next render.

Today `sortAndGroup` runs `std::stable_sort` over record indices. For each pair it walks the levels and calls `compareValues`, which first works out Null or invalid for both sides and only then takes the in-place path for two `QString`s. A text level with thousands of records but a handful of distinct values therefore pays for a case-insensitive comparison, plus the null checks, on every comparison the sort makes. In `bandBoxes`, `runningSum` and the shift loop, every control is asked through `GetProperty` or `intProperty` for each record. The shift loop even asks for "top" and "height" of every other control inside a nested loop.

For the sort, I want to rank each text level once. A helper goes through a level's values, maps each exact text to a distinct slot with a `QHash`, and gives all Null or invalid values one shared slot. It sorts the distinct values with `compareValues` and assigns ranks that stay equal while neighbours compare equal. "abc" and "ABC" hash to separate slots but still get one rank, because the case-insensitive comparison decides the rank, not the hash. If any value in the level is neither text nor Null, the helper returns empty and that level keeps comparing values directly. That way the mixed-kind rule (a text among numbers orders by its text) and numeric ordering stay exactly as they are. The comparator then compares ranks as integers, and descending still flips the result. Since ranks reproduce `compareValues` order, the stable sort yields the same permutation. I prefer this to caching the comparison inside `compareValues`, because the number of distinct values is small and the per-record work drops to an index lookup.

`compareValues` itself also gets cheaper. A `QString` variant is never Null, so the two-texts fast path can come before the null checks. The null handling still applies to every other pair.

For properties, the header now has a `ControlStyle` and `styleOf`, which read a control's layout and appearance once. The cached values are kept in `m_styles`, keyed by the control and checked against the control's and the report's property revisions, so an edit invalidates them. `readSections` clears the cache. In `bandBoxes` I set `box.style` before the page-break branch. Without that, a page-break box that stays in `boxes` would have no style when the shift loop reads `other.style->rect`. The shift loop compares designed rectangles from the style instead of re-querying properties. `runningSum` takes `valueSource` and `runningSum` from the style too. The rendered height still comes from `box.rect`, which measurement may change, while `style->rect` stays the designed one. Keeping those two apart is what makes the shift arithmetic identical.

The `compareValues` change needs one check. I have to confirm that `vb::isNull` is false for any `QString`. Otherwise moving the text path first changes behaviour. The rank loop also uses the existing `levels` count in place of `m_levels`, and I should confirm both hold the same number.

Tests should pin down several cases. A text level with mixed case and Nulls must sort Nulls first, keep case variants together, and preserve input order among equals. Descending levels must reverse that order. A level mixing numbers and text, or a numeric level, must give the same order as before. A report with a growing control must still shift the controls below it by the same amount. Changing a control's property, such as Visible or ValueSource, between two renders must be reflected in the second one.